Saving the mouse's light settings after a parameter read first packs each field into three opaque 32-bit words, which other code then takes apart again. This shift-and-mask round trip is hard to read and easy to get wrong. The profile should receive the light fields as named values instead.

Today `ReadParameters` takes the light bytes from `out` and packs them into three words for `profile.SetLightInfo`. Mode, brightness, speed index and fx go in the low-to-high bytes of the first word. Multicolour, red, green and blue fill the second. `lightByte8` is the third. On the device side, `CPellixUSBDevice::SetLightRecord` reverses this by shifting and casting into a `LightInfo`. Both ends have to agree on every shift, and a byte out of order silently swaps two settings. `LightInfo` already has named fields, so I fill one directly and pass it to the profile. I don't invent another packing helper here. The device's `SetLightRecord` stays word-based for its callers, but its unpacking moves into one shared helper so the byte layout lives in a single place.

One edge case: `lightByte8` used to fill the whole third word. In the old unpacking, its low 16 bits became `extraWord` and bits 16 to 23 became `extraByte`. I now set only `extraWord` and leave `extraByte` alone. I still need to check that `LightInfo` zero-initializes it, so that the value matches what the old path would have produced. The profile also needs a `SetLightInfo` overload that takes `LightInfo`. Any other callers of the word form need checking. A test should read parameters with a distinct value in every light field and confirm that each one lands in its own named member of the saved profile.